Reading a D-Bus message in the other byte order can abort the whole Python process when memory runs out. A byte array (signature "ay") in such a message is read one byte at a time, and the bytes are gathered in a growing C++ buffer inside a function that promises never to throw. If that buffer cannot grow, the interpreter is terminated instead of getting an error. It should fail like any other allocation, with a Python MemoryError that the caller can catch. The array-reading logic around this fallback is also hard to follow and should read plainly.

Today `read_array` first tries `sd_bus_message_read_array` for a single fixed-size element type from "ybnqiuxtd". sd-bus hands over a whole array only when the message is in the host's byte order. Otherwise it returns -EOPNOTSUPP. For 'y' the code then calls `read_bytes_one_by_one`. For the other fixed types it falls out of the `if (r >= 0)` block into the generic element-by-element path below, where sd-bus swaps each value. The logic is correct, but it runs through three separate checks on `r`, and the success switch sits one level deeper than it needs to.

The real problem is in `read_bytes_one_by_one`. It is `noexcept`, yet it collects bytes in a `std::string` with `push_back`. If that allocation throws `std::bad_alloc`, the exception hits the `noexcept` boundary and `std::terminate` runs. A large foreign-endian "ay" under memory pressure can therefore kill the process, when the caller should simply see an exception. Everything else here reports failure the Python way: return nullptr with an exception set.

I considered catching `bad_alloc` and calling `PyErr_NoMemory`. But the buffer only exists so it can become a `bytes` object later, so it is simpler to gather into a Python `bytearray` from the start. I create it empty with `PyByteArray_FromStringAndSize(nullptr, 0)` and hold it in `py_ref` so it is released on every return. For each byte I grow it by one with `PyByteArray_Resize` and write through `PyByteArray_AS_STRING`. A failed resize has already set MemoryError, so I just return nullptr. Growing one byte at a time is probably still amortised, because CPython's bytearray over-allocates, so the cost should be close to `push_back`. At the end I copy into a real `bytes` object, because callers expect `bytes` for "ay", not `bytearray`. Going straight to `PyBytes` and `_PyBytes_Resize` would avoid the copy, but that relies on a private API.

In `read_array` I make the fallback explicit. A new `whole` parameter, defaulting to true, gates the attempt to take the array at once. On -EOPNOTSUPP, 'y' goes to `read_bytes_one_by_one`. Every other type recurses as `read_array(m, type, false)`, which skips the fast attempt and reaches the generic path. Any other negative result goes to `read_failed`, and the switch becomes the plain success path. 'y' keeps its own fallback because the generic path would probably build something other than `bytes`. The default argument keeps existing callers unchanged. I still need to check whether a declaration elsewhere has to match.

One point to check: on a resize failure in the loop I return while still inside the array container, just as `read_failed` paths do after `enter_container`. That is probably acceptable because the whole read is abandoned. The -EOPNOTSUPP case must also leave the read position untouched, so that entering the container afterwards still works. That is how the old code already relied on it.

Tests should build messages in the non-native byte order and check that "ay" comes back as `bytes` with the right content, including empty arrays. They should also check that multi-byte types such as "an", "au", "at" and "ad" come back swapped correctly, matching what native-order messages give. The native-order fast path should be checked as well. Forcing the allocation failure is hard to do reliably. If there is a hook for it, the test should expect MemoryError rather than a crash.